When deleting files to the Trash fails, for example because the Trash cannot be created, the operator sees only the bare "Ошибка удаления файлов" message. That is not enough to act on. The warning should name each file that failed and say why, so the operator knows what went wrong.

Today, when a trash attempt fails, PUMDeleteFilesExecute shows exactly TFMain::deleteErrorText() and nothing else. In the case where the Trash folder cannot be made, the file correctly stays in place, but the message gives no file name and no cause. I want the failure path to keep deleteErrorText() as the opening of the message and then add, for each failing file, its name in «» quotes followed by the reason. Here that is "«a.txt»: не удалось создать Корзину". The message box should use the Warning icon. The trash routine probably needs to report a reason for each file rather than a plain yes/no, and that still needs a look.

The tests should use startsWith on deleteErrorText() rather than exact equality, so the listed details can follow the heading. They should check the icon, and check that the file's line with its reason is present. The other delete test needs the same relaxation, expecting the heading, a colon and a newline, then «a.txt». The files on disk must still be left untouched.